Some window tests, once one early condition fails, keep going and sit through every later wait until each one times out. When a dead page's dialog never closes, when a page that keeps dying sends no error notice, or when start-up never lists the devices through the fake adb, the test crawls on for a long time and then buries the real cause under a heap of secondary failures. These tests should stop at the first broken precondition, with a clear message, so a failing run is quick and points straight at what went wrong.

In TheDialogsOfAPageThatDiedGoAwayWhenItComesBack, the lambda stores whether the dead page's dialog closes in `gone` and then carries on regardless. It checks device_chosen, counts the "version" calls to adb and runs the zaxira_ildizini_oq JS twice, and each of those probably waits behind the dialog that is still open. Only afterwards does an EXPECT_TRUE report `gone`. I will give that wait an explicit 5000 limit, because the dialog closes when the process ends, before the page loads again, so a few seconds of slack is plenty. Then I return from the lambda if it is still open and turn the later check into ASSERT_TRUE. EXPECT_EQ on the lambda's result still runs, and the assert on `gone` stops the test before the checks whose values were never filled in.

In APageThatKeepsDyingGivesWayToAMessage, the wait for an "xato" log line throws its result away. If no notice ever comes, each of the nine deaths runs out its own wait. Making it an ASSERT_TRUE that names the death number ends the loop at the first gap. In IsTheStatedSizeAndShowsThePage, the result of `ran(adb, {"devices","-l"})` is ignored, and the paint checks that follow depend on that device row, so it becomes an assertion too.

I use ASSERT inside the lambdas and not a flag checked later because gtest's ASSERT just returns from the enclosing void callable. That is exactly the early exit I need, and it skips the dependent waits. The live backup test has the same shape around its yellow-note wait and gets the same treatment. There is a separate small fix: run_all_tests should let --gtest_list_tests run without a display, so the build can list the cases. To check all this, break each precondition and make sure the run fails quickly with the new message rather than timing out again and again.